The CLI case-mapping test and the nearby sources and tests do not follow the project's formatting style. Short function bodies and single-statement loop bodies are squeezed onto one line. Some lines, such as a long string literal and an assertion on the error message, run past the column limit. Some initializer tables are padded by hand. I want these files reformatted to the project style with no change in behaviour, so that future diffs contain only real edits and a formatter check passes on them.

Right now the CLI case test writes several things compactly. `corpus()` is a one-line function. Loops like `for (const char* t : kTexts) files.push_back(...)` and the mapping loop in `icuMapped` keep their body on the same line as the header. The `modes[]` table packs two entries per row. `mixedText()` returns a single string literal that runs past the column limit. The `EXPECT_NE` on the "invalid UTF-8 at byte offset" message also overflows. The invalid-UTF-8 `rows[]` table has column padding that does not match what the formatter produces. None of this is wrong at run time. It just does not match how the formatter lays code out, so any later edit in these files would pull in unrelated whitespace churn.

The cause is drift: these files do not match what the formatter produces. The sibling files have the same habits. The UTF-8 decoder in the CLI has an if/else-if chain with bodies on the same line, and a long `DataError` message. The collation, NLS-sweep and case-table tests have one-line helpers, inline loop bodies, inline `case` and `default` bodies, and hand-aligned arrays. I intend to treat them all together rather than fix only the file I am touching. Otherwise the tree stays half-formatted.

I could hand-edit only the longest lines. But I would rather apply the formatter's output wholesale and accept its choices, even where they look looser. That means function bodies on their own lines, loop and if bodies on the next line, one table entry per line where the formatter prefers it, and realigned columns. Once the whole file matches, the formatter becomes a stable check rather than a source of noise.

The places that need care are those where reformatting touches literals. The `mixedText()` string gets split into two adjacent literals. I need to confirm the split keeps the space after "ǰ" and that concatenation yields exactly the same bytes, including the trailing newline. Otherwise the ICU comparison test would quietly test different input. The same goes for the escaped byte strings in the invalid-UTF-8 table. Only the spaces between entries may move, never the contents of a literal. I also should not split any literal right after a hex escape, where the following text could be read as more hex digits. In the decoder, the lead-byte chain uses comma expressions like `len = 3, lo = ..., hi = ...`. Those must stay single statements under their conditions, so the ranges for 0xE0, 0xED, 0xF0 and 0xF4 are unchanged. In the collation test, the `default` branch that gains line breaks must still fall to the end of the switch with both statements.

Beyond these test files, the decoder source in the CLI and the collation, NLS and case-table tests get the same pass. I have not checked whether any build step or CI job runs the formatter. That probably still needs a look, so the style stays enforced and does not drift again.

No new tests are needed, because behaviour should not change. The existing suite should pass as it is. The CLI tests pin the exact offsets and error text, and the case-table tests pin the stated block starts, so they are the guard that no literal or condition was altered. A second formatter run over these files should leave them untouched, which confirms the layout is stable.